Three reader test files each carry their own way of faking the machine's memory for the reading budget and putting it back afterwards. The GIF document tests have a small guard class and their own gibibyte constant. The reader-guard and GIF reader tests each have an ad-hoc restoring struct that also resets the too-large message limit. These copies have drifted: one restores the limit and one does not. I want a single shared test helper that every test uses to set the machine's memory and restore everything afterwards, so no test can leak state into the next.

In the GIF document tests, the budget is faked by a local `MachineMemory` struct. Its constructor calls `QvSetMachineMemory(bytes)` and its destructor calls `QvSetMachineMemory(0)`. The file also defines its own `kGiB`. Three tests use it: the screen too large for the document's memory, the canvas and frames sharing memory on 2 GiB, and the file of very many tiny frames.

The reader-guard test and the GIF reader test each build a local `Restore` struct inside the test body, with their own `kGiB`. That destructor resets the machine memory to 0 and also calls `QvSetTooLargeLimit(kQvMaxReaderBytes)`. So the two flavours disagree. The document tests' guard never restores the too-large limit. If any path they exercise changes that limit, the next test in the binary sees a different refusal message. That is the real hazard behind the cleanup. The duplication is the visible part.

My plan is one header, `qvcode2/readers/MachineMemoryForTests.h`, holding `kGiB` and an RAII type, `StMachineMemory`. It will have two forms. Given a byte count, it sets the machine memory. Default-constructed, it only restores on destruction. That covers the table-driven tests, which call `QvSetMachineMemory` themselves per case. Its destructor must do what the stricter `Restore` does: reset the machine memory and reset the too-large limit. Otherwise replacing `Restore` in the two reader tests would quietly lose the limit reset. That means the header has to see `QvSetTooLargeLimit` and `kQvMaxReaderBytes`, probably through `QvTooLargeLimit.h`. I keep copy and assignment deleted, as the old struct had them.

I considered putting the helper in the existing `ReaderTestSupport.h` or `GIFTestSupport.h`. The budget is a reader-wide concern, though, not a GIF one. A small dedicated header is easier to include from the document tests without pulling in reader fixtures. I also thought about a gtest environment or fixture that resets the state in `TearDown`. Scoped objects read better beside the comments that explain each machine size, so I keep the scope-bound form.

Each `MachineMemory machine(N * kGiB)` becomes `StMachineMemory machine(N * kGiB)`. In both reader tests, the `Restore` block becomes `const StMachineMemory restore;` with a short note that the machine's own memory returns afterwards. Each of the three files includes the new header and drops its local `kGiB`. While I am above `WriteScreenGIF`, I will delete the stale first comment. The function currently carries two overlapping descriptions, and only the second, about sub-blocks past the data, matches what it writes. I should also look for other tests that call `QvSetMachineMemory` by hand and could use the helper.

The existing tests should keep passing unchanged, since the amounts and assertions stay the same. What needs pinning down is the restoration. After a scope that sets, for example, 64 GiB, the budget should be back to the machine's own. After a scope in which a test changed the too-large limit, that limit should be back to `kQvMaxReaderBytes`. A small test of the helper itself would catch a future edit that drops either reset.